When the settings file is held open by another program as the app starts, the app falls back to default settings for that run. That part is fine. The problem comes when the user changes one setting, such as switching the service reminder on or off. The app then writes the defaults for the other reminder keys back into the file, so a service period the user chose earlier (10 years, say) is silently replaced. A change should write only what the user actually set in this run and leave every other stored choice untouched.

Today `Przypominajoserwisie1Click` and `po5latach1Click` both call `WriteReminderSettings`. That function opens a `TIniFile` on "Ustawienia.ini" and always writes two keys together: "PrzypominajSerwis" from the menu's check state and "CzasSerwisu" from `PopupMenu10->Tag()`. `Ukryjkosztyzakupu1Click` writes "UkryjKoszty" on its own, in its own try block. None of these writers knows whether the start actually read the file. If the start could not read it, the tag still holds the default period, and the first reminder toggle stores that default over the user's saved choice.

I want one entry point, `WriteSettingsChangedBy(TSetting)`, that each handler calls with what it changed: HideCosts, Reminder or Period. The form keeps `unreadSettings_`, the settings the start failed to read. A write skips any key whose setting is still in that list, and the setting the user just changed leaves the list, so it is written from then on. Toggling the reminder therefore writes "PrzypominajSerwis" but not "CzasSerwisu" while the period is unread, and choosing a period later writes it too. The loading code probably has to fill `unreadSettings_` when the file cannot be opened, and I need to check where that happens. With the ini handling moving into the shared writer, this file no longer needs the IniFile include. A failed write should stay as quiet as it is now.

A test should hold the file with a lock before the form is built. It should then check that the defaults apply (tag 5, costs shown), that a reminder click leaves "CzasSerwisu=10" and "UkryjKoszty=1" in place, and that a later period click writes "CzasSerwisu=5".